When a BASIC compile writes prog.asm while the assembler editor holds that file with unsaved edits, the user is asked only after the write. Answering Yes twice then puts the edits back over the compiled code, and the success notice is misleading. The holding window should ask before anything is written. Cancel should write nothing, including the BASIC source. Yes should save the edits under another name. No should let the compiled text replace them without a second question.

Today the editor window only notices afterward that its file changed on disk, so it asks "modified", then "changed outside". By then the compile has already written over the file, and saving the edits clobbers the compiled output. I want the window to get a say up front. may_give_way builds a question naming the command and the native path, plus named_file. It passes it to platform::may_drop_unsaved, with Save As as the Yes action. Saving onto the same path counts as failure, because the compiled text would overwrite it anyway.

After No, I record the editor bytes and pane marks in m_gave_way. take_replaced_file then reloads the path and calls file_changed only if neither has changed since the answer. That way, edits made during a long compile aren't silently dropped. The compile commands have to call may_replace_files before writing and file_replaced after a clean compile. Tests should pin Cancel leaving both files untouched, Yes saving elsewhere, and No reloading without a second prompt.